The "set-bank" control command only stores hashes of the bank password and transfer password. A test cannot give an account a signed bank (bank account, balance, withdrawal floor, bank name). Without that, bank flows cannot be exercised against the simulated engine. Let the command optionally carry these details too.

Today Engine::ControlSetBank splits the argument on commas and accepts exactly three fields. It writes the two password hashes through config_.SetSecret, then wipes the fields. Anything else sets *result to 2. I want a longer seven-field form that also takes the bank account, balance, withdrawal floor and bank name. The three-field form must keep working unchanged, so I accept a size of 3 or 7 and only build the bank when there are seven. Writing the bank belongs in SimConfig next to SetSecret, so I add a SetBank that needs a non-empty account and a known id. It stores the values in that account's section and saves. The engine side just fills in the struct.

For input handling, I cut the account to 31 characters and the name to 47, probably to fit the fixed-size fields downstream. The floor goes through atoi and is clamped to at least 0 with std::max, which needs <algorithm>. The balance uses atof. An empty bank account makes SetBank fail, and the whole command then reports error 2. All fields are still wiped afterwards. The header comment in Engine should describe the optional tail. Tests should cover: three fields still work, seven fields write BankAccount, BankBalance and WithdrawFloor, a negative floor becomes 0, and four or five fields are rejected.